In the TEMP modes (data modes 3 and 4), picking a surface item from the parameter menu sets the surface code and switches back to surface data. Instead, a station item should relabel the upper-air soundings and stay in the TEMP map. Any other surface item should keep the current label and still redraw.

Today SelectMapParameter sends climate codes to KlimaMNClick. For everything else it writes View().surfaceCode, forces data mode 1 unless the mode is already 1 or 2, and refreshes the map. So in modes 3 and 4 a surface item throws the user out of the sounding map. What's needed instead is a way to turn a surface code into an upper-air station label. ChooseSurfaceItem already works on a MapChoice given an object name, and ItemsForCode(ParamFamily::SurfaceItem, code) gives me the name. So the new handler, UpperAirLabelClick, builds a MapChoice from the view's dataMode and a new upperAirLabel field. That field defaults to 1002. The handler takes the first matching item, or an empty name if none match, and copies upperAirLabel and upperAirCode back into the view before refreshing.

I'm probably relying on ChooseSurfaceItem to leave m.upperAirLabel alone for items that aren't labels. That is how "any other item keeps the last label" works, and it's worth a look. The header needs a declaration for the handler, and SelectMapParameter needs the mode 3/4 branch before its surface path. The test should trigger ShoeheMN and then DQFFMN and expect dataMode to stay 3 and upperAirCode to be 1024. It should also check that the height-unit panel appears.